This header, and the sources around it, are not in line with the project's formatting style. The `command` declaration in the moderated-round class runs past the column limit, and the trailing comments on the `Answer` fields are padded to a column wider than the layout needs. The code should read as the formatter leaves it, so that later reviews show only real changes and not whitespace noise.

The declaration of `command(ServerConnection* moderator, const QByteArray& text, const QList<ServerConnection*>& recipients)` sits on one line that goes past the column limit the formatter enforces. In the private `Answer` struct, the comments after `value`, `positions` and `text` are aligned a few spaces further out than the longest field needs. Nothing here changes behaviour. The header is out of step with the formatter, and the next person to run it would drag this noise into an unrelated review.

I am wrapping the parameter list so that `recipients` continues on a second line aligned under the first parameter. I am also pulling the `Answer` comments back to one space after the longest declaration. The same formatter pass reflows the sibling parser header, the test file and the rounds source. Signatures, field types, defaults and the order of members all stay as they are, so no caller needs to change. A rebuild with the existing tests passing is the only check this needs.